The text search and compare primitives each take a trailing bool for letter case, and it means opposite things in different places. find_text and find_text_reverse take `case_blind` (true ignores case), while compare_text and replace_text take `case_sensitive` (true keeps case). A bare `true` or `false` at a call site does not show which meaning applies, and mixing them up quietly inverts matching. Callers should state letter-case handling with a named choice of exact or ignore, so the intent is plain and a wrong value stands out in review. Behaviour otherwise must stay as it is.

Today find_text and find_text_reverse pass `case_blind` straight down to the scanning code. compare_text branches on `case_sensitive`: when it is true, it does a plain byte comparison whose result is clamped to -1, 0 or 1, and otherwise it takes the folding path. replace_text calls scan_forward with `!case_sensitive`. So two of the four functions use one polarity and two use the other. The unnamed bool at call sites is the cause of the confusion. Making the flag's name consistent would not fix it, because a literal `true` still reads the same at every call.

I'm adding a scoped enum, LetterCase, in the header with the values exact and ignore. The header also documents what folding means: ASCII letters byte by byte, and bytes of double-byte characters never fold. Each function takes the enum in place of the bool. The scanning helpers still want a bool, so inside the definitions I only turn the enum back into a local `case_blind` (letter_case == LetterCase::ignore) or compare against LetterCase::exact or LetterCase::ignore. That keeps the matching logic itself untouched. The declarations keep the same defaults as before, now as LetterCase::exact, so callers that omit the argument behave as they did. A scoped enum does not convert from bool, so every old caller that passes a bool now fails to compile instead of being silently reinterpreted. I'm using that to find the callers.

The other call sites all need updating. That includes the reference tests, which map their own bools with the right polarity for each function (the replace test maps a true `case_sensitive` to exact), and the table-driven find tests, which switch to kExact and kIgnore. Any other callers in the project still need a look. The tests should pin down that ignore and exact give the same results the old true and false did for each function. That covers the double-byte edge cases: a trail-byte letter folding in a two-byte sub, and \ and | staying apart.